Several sources, this contract form among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line so a format check reports nothing and later diffs carry only real edits.

Two spots in this form are out of step with the formatter. The first is the guard that keeps a contract's lines while it is in force. Its condition compares the SYSTOQNIE value against contract::kTerminated and then ANDs that with a locate on ID_DOG in TDelImotiDHZ, and the comparison sits on one over-long line. The second is openEditor, where the TFDogNew construction is split across two lines even though it fits on one. I re-run the formatter and take its layout rather than hand-wrapping, so nothing drifts again. The same pass also touches TFDogNew, TFZemldob, TFZemq, the Dataset domain check and several tests.

Behaviour has to stay exactly as it is. In the guard, the break falls after the != operator. I check that the comparison and the && still group the same way and that the lambda's capture list and kHasLines pairing are untouched. In openEditor, the correcting ternary still chooses Correction or NewNumber. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report no differences.